Decoding large images still builds a full-size bitmap however big the source is. Wide or tall images and large GIF frames can cost far more memory than any screen needs, so they should be scaled down to a bounded pixel count, and that bound should be adjustable. A GIF whose data is cut off mid-record currently comes back as a shorter animation built from the frames before the cut; it should be refused. Apps also need a way to load an animated GIF by name from the main bundle, preferring the @2x file on high-density screens. Force-decoding an opaque image should stop going through a drawing context and do less work.

Right now `stillImageWithData` and the frame loop in `wi_animatedGIFWithData` both call `CGImageSourceCreateImageAtIndex`, which decodes each image at its full pixel size. Nothing limits what a huge PNG or a large GIF with many frames costs in memory. I want one limit, counted in pixels, held in an atomic so any thread can read or change it. It defaults to 2048 × 2048, and any value given is clamped to at least 1. Decoding goes through a helper that reads the pixel width and height from `CGImageSourceCopyPropertiesAtIndex`. If the area fits within the limit, it decodes as before. If not, it asks for a thumbnail with `kCGImageSourceCreateThumbnailFromImageAlways`.

The thumbnail API takes only a maximum for the longer side. So I start from floor(longer × sqrt(budget / area)). That first guess can still overshoot once the shorter side is rounded, so I step the side down while side × max(1, round(shorter × side / longer)) is still over the budget. The result keeps the aspect ratio and stays at or under the limit. If the properties are missing, width and height come back as zero, the area test passes, and the image decodes in full as it does today. I chose a per-index helper over a scale factor on `stillImageWithData` because the GIF frames need the same limit.

For truncated GIFs, the loop already drops frames that give no bitmap, along with their time. That is how a cut-off file turns into a shorter but apparently valid animation. The image source reports `kCGImageStatusUnexpectedEOF` for such data: frame 0 still decodes and the cut frame gives nothing. So I check the status right after creating the source and return nullptr. The check comes before the count, so a truncated single-frame GIF is refused there too and never reaches `stillImageWithData`.

The named loader gets the path from `NSBundle::mainBundle()->pathForResource(..., "gif")` and reads the file with `persistence::dataWithContentsOfFile`. When `graphics::mainScreenScale()` is above 1, it tries "name@2x" first, then the plain name. If neither exists, it falls back to `UIImage::imageNamed`, so non-GIF assets still load.

In `decodedImageWithImage`, images with alpha already return early. The rest go through a bitmap context: draw, then `CGBitmapContextCreateImage`, and the image is returned unchanged whenever no context could be made. Drawing an opaque image unscaled into a premultiplied-first RGB context only rewrites each pixel into that layout. I can do that directly with `copyRowARGB32` into one new buffer and build the image with `CGImage::create`, using device RGB and host byte order. The old code relied on context creation failing for CMYK or 16-bit data. Now I state the rule outright: the model must be unknown, monochrome, indexed or RGB, and bitsPerComponent must be 8. Bitmaps already in the cairo layout, checked through `graphics::isCairoLayout`, are returned as they are. One difference from before: RGB images used to keep their own colour space, and now they get device RGB. I still need to confirm that `copyRowARGB32` handles monochrome and indexed rows the way the context draw did.

The header needs declarations for the budget getter and setter, the budget helper and the named loader. Tests should check that an image over the budget comes back with both sides within it and the aspect ratio kept, and that images under it are unchanged. A GIF cut inside its last frame should give nullptr. The @2x lookup should be preferred only on scaled screens. Force-decoded pixels should match what the context path produced for RGB, grey and indexed sources, and 16-bit or CMYK images should come back untouched.